The revenue summary's triggers are known only as raw statement strings. Callers such as the upgrade check and the tests find a trigger by prefix-matching the SQL text and then parse it again with their own regular expressions. That duplication is fragile. The summary code should expose each trigger's name, timing, event, table, body and full statement directly.

Today `revenuesummary::definitions()` returns a QStringList: the CREATE TABLE statement first, then the triggers. Each caller then has to work out which entry is which. `triggerNames()` re-runs a regex. The upgrade's `summary()` keeps its own copy of the full trigger regex to compare timing, event, table and body with information_schema. This test picks out `trzby_platby_ins` by checking for the prefix "CREATE TRIGGER trzby_platby_ins ". I am moving the parsing into the summary code once, reading the schema a single time. It will give a separate table definition plus a list of Trigger records, each carrying its name and its full sql.

This test then matches on `t.name == "trzby_platby_ins"` and executes `t.sql` to restore the trigger. The other test selects `trzby_cards_del` the same way. The upgrade loop uses the record fields instead of its own regex. The test should still pin down two things. Recreating the dropped trigger from the schema brings `--check` back to reporting the stale month 201804. A trigger whose body has been changed is reported as "nová podoba".